The file-version round-trip test compares the NPC map after reloading the saved bytes against a record that the reload itself replaces. The comparison must be against the map as it was before loading, so the test checks what it claims and never reads a record that no longer exists.

In FileVersionTest.IsTheLowestThatHoldsTheNpc, the test saves the project, checks the version bytes and the written NPC line, then calls Document().LoadProjectBytes with those bytes. Only after that does it evaluate NpcMapFile(npc) as the expected value. Loading replaces the project, and npc probably refers to the NPC record inside the old project. So that argument is a dangling reference, and the assertion "the map written changed on loading" compares against memory that is no longer valid. It may still pass by accident.

The smallest fix is to compute NpcMapFile(npc) into a local string before the load and compare Project().NPCInfo against it afterwards. I could copy the whole npc record up front, but only the map name is compared, so a string is enough. The failure message, the Touch check and the byte-identical re-save check stay as they are. Nothing else in this test needs to change.